A player who falls past the boarding ledge lands on the valley's floor, and right now the only way out is to jump onto a lift from behind as it passes overhead. If that timing keeps failing, the player stays stuck down there. The valley floor should get a second way out that needs no timing: walk right along the floor, with a jump now and then, and come back up onto the road past the valley. This should work from any point on the floor, so a fall there is never a dead end.

Today the valley is a hollow cut into the road. `WriteValley` lays ground under the floor at `ValleyFloor`, from `Valley.x0` to `Valley.x1`, and puts bridge slabs across at road height. `WriteBackWalls` fills the back rock of that rectangle. `WriteGround` lays ground under every road segment that is not in a hollow, so just right of `Valley.x1` there is solid road ground all the way down. Anyone on the floor walking right runs into a wall. The header comment describes the lift as the only way out, and it is.

I will cut a tunnel through the rock to the right of the valley. It climbs from the floor at the right wall up to the foot of the slope past the valley, which is `Profile[6].x`, and comes out on the road there. A lift or ladder would be another option, but the level's ground is built from polygon shapes, and a sloped corridor under the road fits that. It also needs no new mechanics, only walking and the occasional jump. I will fix the tunnel height at 100. The mouth opens as a notch in the descending slope between `Profile[5]` and `Profile[6]`. A walker coming down the slope steps across that notch, so the top of the tunnel has to stay at least as narrow as the hero's footing.

Three things have to change. First, `WriteGround` must skip road segments that lie entirely between `Valley.x1` and the tunnel's end, because their ground would fill the tunnel. The check is `x0 >= Valley.x1 && x1 <= ValleyTunnelEndX`. That relies on `Valley.x1` and `Profile[6].x` being break points, or segments would straddle the edge. Second, `WriteValley` has to lay the tunnel floor with `GroundUnder` from the floor's right end up to the road at the slope foot. It also has to add a roof shape that runs from the valley wall, at floor height plus the tunnel height, up to the road. That shape follows the road to the slope top and comes back down to the point where the roof line meets the slope. I find that point by equating the roof's climb plus the slope's fall against the tunnel height. The roof's edges are solid except the inside wall edge, which joins the existing valley wall. Third, `WriteBackWalls` needs a back-rock quad behind the tunnel so it doesn't show sky.

There are edge cases. The roof vertex `roofX` has to fall between `ValleySlopeTop.x` and `endX`. That holds only while the slope is tall enough compared to 100, so I should check it against the real profile values. The floor-to-mouth climb may be steep enough to need jumps, which is why the test holds right and jumps periodically instead of only walking. The valley's upper bridge slab still ends at `Valley.x1`, and the road above the roof is now the roof shape's top edge, so the road surface past the valley should be unchanged for someone walking the road normally.

I will also update the file's header comment to describe the new way out.

The test should collect the standing surfaces low in that x-range: the valley's floor, under the lift's lowest stretch and beside the shaft, and the tunnel floor. It should assert there are exactly six sample places, which pins the geometry. From near each end and the middle of each surface, it holds right with a jump every 40 steps. It should end with the hero standing on the road past 29200 within 1500 steps. The existing lift-from-behind test should still pass unchanged.